The headless renderer processes one input into one output per run. Anyone with a folder of loops must script a loop around it, and each call pays start-up cost and runs on one core. I want to hand it many inputs plus an output directory (the `--out-dir` option) and have it render them all, in parallel across cores. A bad preset, mode or setting should be reported once before any work starts, not once per file.

Today main parses the options, handles the listing and preset-report paths, and then calls runRender for exactly one input/output pair. It prints the result line inline from peak, RMS, latency and real-time factor. For batch mode I branch before that single path whenever parseOptions fills batchInputs. A batch would otherwise fail every file identically on a bad --preset or --set, so I build one throwaway FerruleAudioProcessor and run applySettings on it first. On error I print the message to stderr and exit 1. Only then do I hand off to runBatch, passing cout, cerr and whether stderr is a terminal (via isatty), so progress output can adapt. Any nonzero return from runBatch becomes exit code 1.

The result line must be identical in single and batch mode, so I move its formatting into a shared resultLine and have the single path call it. Tests should pin down a few things: a bad setting exits before any output is written, the single-file line is unchanged, and a batch with one failing input still exits 1.